A day's report can appear up to a minute after midnight, because the background writer only looks once a minute. It should show up within a few seconds of midnight instead, so anyone waiting for the day's report is not kept waiting for the next periodic check.

Right now DailyReports runs check() at the start and then on a timer with a fixed interval of kIntervalMs, 60000 ms. check() takes today's date from the clock and writes whatever DueReports says is due. Nothing ties the timer to midnight, so depending on where the minute boundary falls, a new day's report can lag by almost a full interval. I could shorten the interval for everyone, but that means far more wake-ups for no benefit. Instead I want each check() to work out how long it is until the next midnight, add a small margin of a few seconds, and set the timer to whichever is shorter, that or the usual minute.

I'll clamp the result between the margin and kIntervalMs, so a time of day just before midnight, or one that has already passed it, never yields a zero or negative interval. That needs std::clamp on qint64 before casting to int. The computation belongs after the early return, so a stopped timer or a report still being written is not touched. The header comment should mention the midnight wake-up. A test with a fake IClock set a few seconds before midnight should find the timer interval at that distance plus the margin. At midday it should find kIntervalMs, and it should confirm the next day's report is written soon after the date changes.